When the serial cable is pulled in the middle of a handshake or a serial-number write, the tests have no way to show it. The fake device port cannot report the device as gone, so we cannot check the wanted behaviour: one "connection lost" message, no string of read-error boxes, no retry at the other baud rate, and the controls handed back to the user.

Today FakeDevicePort::Read copies whatever is still in input and always returns a clean result with no error. Write records each packet and fails only through writeFails. So a test can mimic a silent device or a failed write, but not a device that has disappeared. A real port, once the line drops, still hands over the bytes that arrived before the hang-up and flags the hang-up in that same call. I want the fake to do the same. I add a hangsUpWhenDrained switch. When it is on, a read that comes up short of n returns the bytes it has along with error 5 and the gone flag, and it counts itself in readsAfterHangUp. A write made once input is empty, and after at least one earlier write, returns 0 with error 5 and gone. The first write still goes through, so the request byte is sent before the line drops.

I could have added a separate "gone" flag to set at a chosen moment. Tying the hang-up to input running dry is simpler, and it lets one test cover the cut at the request, partway through the packet, and just before the checksum, using only different replies. The handshake test checks that exactly one read hits the hang-up, that only 0x1C is written, that one box appears, and that no second rate is tried. The serial-number test seeds writes with a prior byte, so its write fails straight away and no read ever reaches the hang-up. The code under test probably still needs changing to report serial::kMsgConnectionLost and to stop at that point.